Several error checks around sprite sheets and graphics write the same condition twice: once for the error report and again for the early return. The two copies can drift apart. One call also passes a fixed message straight in as the format string. The error reporting should be tidied so each failure condition is decided once and every message goes through an explicit format. Behaviour must stay the same: same messages, same failure return values, same early exits.

In LoadSpriteSheet the code reports with KF_REPORT_ERROR_IF(!file.is_open(), ...) and then tests file.is_open() again to return false. SpriteSheet::AddSprite does the same with texture == InvalidTexture. I'll compute the result once into a local bool (opened, hasTexture) and use it for both the report and the return, so the reported failure and the exit always agree. That matters in AddSprite because texture is a member and an error handler could run in between. The GraphicList comment already admits that a handler may hide a child meanwhile, so handlers are not assumed side-effect free. For the texture-load report I'll pull description.imagePath.c_str() into a local so the call fits on one line. In GetSpriteFrame only the report's condition becomes !sheet; the return keeps sheet == nullptr, which is equivalent.

In GraphicList::Render the "kfInternalError: Not yet implemented..." text is passed as the format itself. I'll move it into a file-local constant and report it through "%s", so a stray percent sign in the text can never be read as a conversion. I won't touch the re-check of child->isVisible after the report. A test should confirm that a missing description file still returns false with the same message, an invalid texture still reports the image path, AddSprite without a texture still bails out, and an unknown sheet still yields a default SpriteFrame.